The compare report only works when both folders are on this machine. I want to pass a folder as host:path, for either side or both, and get exactly the report I would get if the same tree were local. That should hold row for row, with or without -r, -c, --json, --hidden and --system. Odd names must survive, including newlines, quotes, shell syntax and a leading dash, and links must be reported by where they lead. Content comparison must not download large files. If ssh refuses the host, the report should fail cleanly and show ssh's own message.

The remote listing reader parses records of tab-separated fields followed by a NUL-terminated path and link target. The fields are type, size, modified time, changed time, mode, device and inode. For a link, that gives me the link's own identity and its target text, but nothing about what the target is. The local report plainly tells a link to a file apart from a link to a folder or a dangling one. In the tests, "to-folder" leads to a real folder on one side and to "nowhere" on the other, and "dangling" exists only on one side. A remote side can only match that if the host says what each entry leads to. The listing also omits the listed folder itself, so the report has no remote equivalent of checking the root.

I will add a second field right after the type, carrying the kind of thing the entry resolves to. A regular file gets 'f' there. The dangling "-x" link gets 'N', which probably stands for "leads nowhere". The reader stores this as RemoteEntry::target. I will also have the listing emit the folder itself as the empty path with type 'd', so the count grows by one in both the one-level and the recursive case. I could ask the host for each link target, or stat the root, in separate round trips. Doing both inside the one listing keeps it to one pass over the tree. It also lets the resolution happen on the host, where the paths actually mean something. The broken-record case still has to end the listing when a number such as "noon" does not parse, now with the extra field in place.

The report entry point then needs a way to turn each folder argument into a side: local, or on a host. I plan to pass that in as a resolver, so the test can hand it sideFor(given, true) and drive runCompareReport with --compare directly, collecting stdout and stderr into strings. Putting the host:path parsing inside the report would hide it from the test. The report, the remote listing script and sideFor all need changes. I still need to check how the report currently gets its local entries, so the remote entries can feed the same path without a separate formatter. Any second formatter would drift, and the test demands byte-identical output.

For -c, a differing file has to be detected from digests computed on the host, as the existing remote digest support already does, and never by an rsync download. Same-size files that differ in their last byte are the case that matters. Size and time match, so only the contents tell them apart.

Edge cases. Names holding a newline, quotes, "$(touch pwned)" and "-dash" must be listed and reported the same, and nothing may run on the host, so the test checks that no pwned file appears in the home directory. Hidden files and system entries have to be filtered identically on both kinds of side. An unknown host key must give exit code 2, empty stdout and exactly one stderr line that carries ssh's "Host key verification failed".

The first new test builds two trees and runs five option sets locally. It first asserts that the local report mentions newer, -dash and the escaped x0Aline. It then requires the same exit code and the same output with one side remote and with both sides remote. The second test wraps ssh in a script that tees every byte of its output into a file. It compares two 4 MiB files with -c and expects a "differs" row with under 4096 bytes carried. It then points ssh at an empty known-hosts file to check the refusal.